The client-latency tool cannot tell what the screens with a blinking mark cost. These are a fading text cursor in an edited name, the chat input, and the in-game menu over the lobby or over a paused game. It gives no CPU per frame for them, and it gives no way to set kept frames against frames drawn whole. I want this as a part of the tool that runs by default, measured at each quality. For each such screen it should report the process's CPU per frame and the frame's own drawing CPU, kept beside whole.

Today a Rig starts one client with only the options' environment. Each CpuWindow holds the process's CPU percent, the frames started in the window and the ping lists, and fps is frames over the window. That is enough for whole-process CPU per wall time. It cannot split out what one frame costs, and it cannot run two clients that differ only in a setting such as BRIKWERK_FRAME_REUSE=0. To compare kept frames with whole ones I need two Rigs per quality whose environments differ. So the Rig constructor takes an extra NAME=VALUE list, defaulting to empty so existing callers are untouched. I keep it as extraEnvironment and append it after options.environment in startClient, so a per-rig setting wins over a global --env of the same name. I chose that over bending the shared Options, which would tie every rig to one setting.

Each window also gains drawMs, the mean drawing CPU from the trace when BRIKWERK_FRAME_COST=1 is set. It starts at -1 for unknown, so runs without the cost trace are not read as zero. It gets cpuPerFrameMs, which is cpuPercent times 10 over fps and returns 0 when there are no frames, to avoid dividing by zero fps. Note that cpuPercent × 10 / fps equals ms per frame only if cpuPercent is a percentage. "marks" joins the default parts. A test should pin down that the extra environment reaches the client and overrides --env, that drawMs stays -1 without a trace, and that zero frames gives 0 rather than inf.